The decision of whether a band is a shelf or a peak (band one under the low-shelf switch, band five under the high-shelf switch) is written out separately in the engine's section kinds, its filter design, the parameter display and the editor's response curves. These copies can drift apart. The engine and the editor should always agree on each band's shape, so the rule should live in one shared place.

At the moment every consumer tests something like "k == 0 && LowShelfOn" or "k == NumBands - 1 && HighShelfOn" on its own. The parameter display instead tests Q1 and Q5 directly. The rule is simple, but each copy names the end bands differently, and a later change to one of them would leave the engine and the editor disagreeing. So I am putting the rule in this shared design-rules header, which the engine's filter design and the editor's response curves already read. It takes the form of a BandShape enum and a constexpr ShapeOfBand(band, lowShelfOn, highShelfOn). The end bands come from LowShelfBand and HighShelfBand in ParamLayout, so the header now needs to include it. CanBeShelf(band) follows from the same function with both switches on. That way a separate list of shelf-capable bands never has to exist.

The engine's callers switch over the enum in place of the chained ifs, which lets the compiler flag a case nobody handles. The display maps a quality parameter back to its band and then asks CanBeShelf and ShapeOfBand. A test should check every band against every switch combination. It should also confirm that only a shelf band's quality shows a slope, so Q3 and the gain and frequency parameters never do.